Opening a network link to a printer that never answers ignores the run's stop: connect keeps waiting until its full connect limit runs out and then reports a plain time-out. A stopped run should end the open at once, tear the half-open link down, and report that it was stopped rather than timed out. The disconnect wait should follow the same way of hearing the stop.

Today connect in NetCommWrapper pumps events in a loop until connected_ and ready_ are both set. It stops early only on a recorded connectFailure_ once the control has dropped, or when the timer passes ConnectLimitMs, which calls forceDown and raises 107. Nothing in that loop checks Platform::RunStop, so a user who stops the run sits out the whole limit. Disconnect already checks RunStop::Requested on each pass and cuts its limit down to StoppedGraceMs past the current elapsed time. The other wait loops in this work (Connection::Wait, the port's open, HttpPost, the transfers) are moving to a Platform::StopQuestion object. I will use that here too, so every place hears the stop the same way. Probably it also keeps a stop once it has been seen, as the old transfer helper did.

In connect I create one StopQuestion before the loop and ask it on every pass. A stop goes down the same forceDown path as a time-out, so the link is never left half open, and it raises 113 instead of 107. If a stop and the time-out fall on the same pass, the stop wins. The connectFailure_ check stays ahead of the stop check, so a real refusal still reports 107 with its text. In disconnect I only swap the call for stop.Ask(). Taking the min keeps the shortened limit steady on every later pass. A test should stop a run while connecting to a peer that never answers, and expect 113 well before ConnectLimitMs. With no stop, the same open should still end in 107.